The multi-needle automaton can test every other offset against a table of two-byte or hashed three-byte keys. That test lives inside the automaton, so it has only one version and cannot be tested alone. It should be a per-backend routine that the dispatcher selects like the bucket filter. It should be callable on its own and checked against a plain scan on every variant.

Today the stride prefilter sits in MultiAutomaton itself: stride_width, stride_keys, kStrideKeyBits and the helpers stride_key_of, stride_key_of_four and stride_hash. The scan probably runs this test inline, in one version only, while the bucket filter already goes through SearchRoutines::find_bucket_hits with one entry per backend. I am moving the key definition into its own header as StrideFilter (keys, width, kHashBits, key_of, has). In SearchRoutines I add find_stride_hits next to find_bucket_hits. It takes a ByteRange, a StrideFilter and a span of offsets, and it returns how many offsets it wrote. The automaton then holds a StrideFilter and reaches the scan through a FindStrideHitsRoutine pointer. The public entry point resolves lazily through an atomic pointer, like the other searches.

Each backend table needs an implementation, and I still need to check each one. Edge cases: only even offsets q are tested, and a key needs q + width bytes inside the range. A full output buffer must stop the scan and return the count. A vector path that loads four bytes for a three-byte key must never read past the end. The tests compare every variant with a plain scan. They cover widths 2 and 3, bitmaps from sparse to half full, lengths up to 120 and several buffer sizes. They also use guard pages on both sides of the range.